Feature code in kelo::features still reaches into kelo::applet for the setter helpers: refuse, requireRange, runSetter, Rollback, and a few image-path and simulator helpers. Those helpers are moving into kelo::features, so the feature setters have to name them there. The build must keep working and setter behaviour must not change.

Today this file's setters qualify the shared helpers with kelo::applet. requireValueName calls kelo::applet::refuse when acceptsValue rejects a value. setCell runs its body through kelo::applet::runSetter with a kelo::applet::Rollback. The check lambda in writeAll calls kelo::applet::requireRange when there are no value-name rows. The helpers now live in kelo::features, so every one of these qualifications has to change. The related feature files need the same change: their using-declarations, calls to pixelFormatBitDepth, dynamicShift and the simulator mode constants, and the declaration of colourWindowChanged in a header.

I could drop the qualification, since this code already sits in namespace kelo::features. I keep the explicit kelo::features:: prefix instead. It is a one-for-one namespace swap, so it is easy to review, and the call sites stay explicit about where each helper lives. The applet-side query kelo::applet::acceptsValue stays as it is, and so does kelo::applet::DesignDescription in the simulator file. For checking, the build is the main test. Existing setter tests should still pass, showing that out-of-range values and unnamed values are refused and rolled back as before.